Entering a large newsgroup for the first time lists every article in it. On a busy group that means fetching a huge run of headers before anything can be read, which is slow and often pointless. Users want a connection option that limits how many of the newest articles a group's first entry lists. It should default to 5000, with 0 meaning "list everything". The option belongs in the Connection settings dialog with a field the user can edit. It has to be stored with the other connection options, and negative values stored there should be treated as 0.

The connection dialog is built from a fixed template. An anonymous enum indexes its items, and the array holds 23 entries. The separator sits on row 14 and the Save/Cancel buttons on row 15. The last group of controls is the article cache field and its label, on row 13. ConnectionDialog copies each field of the connect options into its item, shows the dialog, and reads the values back, clamping the numbers with std::max(0, …) before calling SaveConnectOptions. There is nowhere to set a first-entry limit, so the new HeadersOnFirstEntry value in TConnectOptions could only be set by editing stored settings.

I will add two items at the end of the template so the existing indices keep their places. One is a DI_FIXEDIT on row 14, wider than the other numeric fields because 5000 or more needs room. The other is a DI_TEXT label using kMsgHeadersOnFirstEntry. The new enum value kHeadersOnFirstEntry is 23, the edit field; the label at 24 is not referenced. The array grows to 25. The separator moves to row 15 and the buttons to row 16 so the new row fits above them. Appending is better than inserting next to the cache field, because inserting would renumber every index after it.

For loading and saving I use SetItemNumber, and ItemNumber with kDefaultHeadersOnFirstEntry as the fallback, so an emptied field probably comes back as the default rather than 0. The result is clamped to at least 0. An explicit 0 still means "all", as the struct comment says. I should check that ItemNumber's two-argument form treats empty or unparseable text the way I expect.

Other parts need to change too. The options key list needs a "HeadersOnFirstEntry" entry with the default. LoadConnectOptions must clamp negatives. The manager passes the limit into index_.FirstEntryLimit and shows a title note when older articles exist. New message ids are needed for the field, the title and the key bar. The bench host sets the limit to 0 so benchmarks still enter whole groups. The options test should cover a round trip with a non-default value such as 2500, and a stored value of -5 reading back as 0.